The single-frame command reads the input picture at full size and always fits it by its decoded size, while the slideshow already decodes large JPEGs at a reduced scale. Frames from the command should match slideshow frames and load as fast, without each caller repeating the read-turn-fit logic.

Today preparePicture in the dispatch code carries the whole recipe. When the turn is a multiple of 90 it picks size hints, swapping them for a quarter turn. It calls readPictureForCanvas, which reports the full size, then rotates and fits with fullWidth and fullHeight so the geometry stays that of the full picture. Any other turn reads the full picture and fits without those sizes. The command's runFrame skips all of that: readPicture, MagickRotateImage, then the plain fitToCanvas. So the two paths can disagree, and the command decodes at full size.

I'll move the recipe into one declared function, pictureOnCanvas. It takes the path, width, height, background, turnAngle and an optional error. It returns null when reading fails, so each caller keeps its own fallback. Dispatch logs the failure and returns a blank canvas. The command complains with the error text. The built-in logo has no file to scale, so it still goes through the plain fitToCanvas. A test should check that quarter turns fit by the swapped full size, that non-right-angle turns and negative angles behave as before, and that the command's frame matches the slideshow's frame for the same picture.